The before-post check on the proposal header, and the change handler for the request/proposal type list, are divided into steps marked only with bare numbers. Many of these markers carry no words at all. A reader cannot tell what a step is for, especially where a check runs twice, such as the requesting operator, the client/prospect and the contact. The numbers also go stale as soon as a step is added or moved. Each step should say in plain words what it checks or fills in and why. Behaviour must not change at all.

Today cdsPropostaBeforePost is a long run of checks and assignments with markers "// 1." through "// 19.". Some markers have a short phrase after them, such as "Dates as typed.", "A request has no readjustment yet." or "Fill in.". Most are only a number. The same pattern sits in dbcTipoPropChange in the neighbouring file, with four markers. The numbering is the only structure a reader gets, and it describes order, which the code already shows, instead of purpose, which it does not.

The part that most needs words is the repeated calls. Vd_ClientePros runs with true near the top and again with false before the CLIEPROS check. Vd_OperSoli runs before the OPER_INF check and again after the fill-in block. Vd_Contato runs with false before the interlocutor and reference checks, and with true after the readjustment month is settled. Without a reason beside the second call, someone tidying up could drop it as a duplicate. So the second Vd_OperSoli gets a note that the operator is checked again because it was just taken from what its edit shows. The Vd_Contato(true) call gets a note that the contact must belong to the party chosen. The Boolean arguments are unnamed, so the comments have to carry that meaning.

The code invites another path: split the steps into small named functions, so the names document themselves. I am not taking it. The order here matters. Many steps can reject, focus a control or switch to the form page, and the reject calls end the post. Moving them into helpers would risk changing which message a user sees first, and I want no behavioural change at all. Renumbering is no better, since the numbers are what goes stale. Plain descriptive comments, with the step numbers dropped and the existing phrases kept where they already say something, are the least risky fix.

For the steps with no text I write what the code does, and only that. The two dates are stored as days without a time. Both dates are required. The requesting operator is required and must exist. A client or prospect is required. The post is stamped with its moment. A proposal, as opposed to a request (IDSOLPROPFAS equal to "N"), needs its readjustment indexes. The commercial product is required and must exist. The flag Cli_cot05000::boIncluiProp is set on insert so that the new proposal gets its automatic services once saved. That last comment points the reader to cdsPropostaAfterPost. I still need to look there to confirm that this is where the flag is consumed before I name it. In dbcTipoPropChange the final call to readjustment().Controla_Faturamento() gets a line saying the second readjustment index follows the first one's percentage. I should check that function to make sure the description holds. The comment on the date comparison, "The same day on both passes", I keep as it stands, only without its number.

Nothing else needs to move with this. No identifiers, message keys or signatures change. Existing callers, resources and translations are untouched. The multi-line comment on the contract choice, which explains that a stored contract is kept when no contract button is checked, loses only its number.

Since only comments change, there is no new behaviour for a test to pin down. The useful check is that the build is clean and that the existing tests of the before-post path still pass unchanged. Those cover the order of rejections (DT_INV, DEPVALID, DTCADMAIOR, OPER_INF, CLIEPROS), the IDTIPOPROPFAS fallback to "S", and the IMPALTPROP and SoliProp rejections in the type handler. If such tests are missing, a test asserting the rejection order would be the thing that guards the steps these comments now describe.